The loop check covers only the two analog outputs. When a relay is set to "Impulse prop Messwert", it outputs a frequency, and today nothing lets a technician check that loop against a meter. The loop check should also offer the relay in that mode, and only in that mode, since a switching relay has no frequency. It should be reachable from the relay's frequency test as well. The user enters frequencies and a tolerance, and values outside the frequency test's limits are refused. Each frequency is forced and read back and recorded as pass or fail, and the entries are remembered for the next check.

The loop check window today steps through levels of Analog 1 and Analog 2. It forces each level, asks for the meter reading, records a step with its deviation and result, and hands the output back at the end. A relay in "Impulse prop Messwert" mode is a loop too: it drives a pulse frequency, and the frequency test on the relay tab can already force one. So the check needs a third, optional channel for the relay, offered only when `CB_relais_funktion` selects that mode. Whether to show it has to be decided when the window opens, because a switching relay must not show the option at all.

I reuse the frequency test's own command rather than inventing a new path. Each frequency goes out as a test telegram starting 0x54 0x4F, then 0x01, then the frequency as one byte, so 10 and 50 become 0x0A and 0x32. A final 0xFF probably releases the relay. The frequency test's limits also serve as the validation bound. An entry such as 300 is rejected with an error message that names the value, and the check does not start, so nothing half-runs. Frequencies use the same "; " separated list as the analog levels. The tolerance is in Hz and accepts a decimal comma like the other fields.

Edge cases: a reading whose deviation equals the tolerance exactly must pass, so 11,5 against 10 Hz with a tolerance of 1,5 is a pass. A reading of 0, a dead loop, is a valid number and is recorded as a failure with a deviation of -50, not refused. A second way in is needed too. A button inside `GroupBoxFrequenz` opens the loop check with the relay preselected, and it only appears once the frequency group is visible. Both the frequency list and the tolerance go into the loop check settings so they come back next time.

The test should unselect both analog channels and confirm that a switching relay hides the relay option. It should check that an out-of-limit frequency blocks the start, then run two frequencies. It pins down the exact telegrams including the hand-back, the two recorded steps with their results, tolerance and deviation, and the remembered strings.